The edit box fuzzer spends most of its time composing and presenting the whole screen after every step. It calls the window manager's full pump, and that pump ends by redrawing the screen. The fuzzer only checks the box's own state: caret, anchor, surrogates and length limit. The screen composition is not part of what it tests. I want the fuzzer to still dispatch messages, paints and timers until idle, but to skip composing the screen, so that it runs many more inputs in the same time.

WindowManager::PumpUntilIdle peeks and dispatches messages until nothing is left, stops and returns false on WM_QUIT, and then always calls Screen() before returning true. The fuzzer calls it after every step, after setting up focus, and once more during teardown. So every fuzz step pays for composing and presenting the screen, even though the checks only read GetEditBoxState. I split the pump in two. One part is a DispatchUntilIdle that holds the peek-and-dispatch loop and the quit handling. PumpUntilIdle then calls it, returns false if it did, and otherwise calls Screen() and returns true. Callers of PumpUntilIdle keep the same behaviour. I prefer this to a boolean parameter on PumpUntilIdle because a named function reads more clearly at the call site. It also avoids touching other callers.

In the fuzzer I replace all three calls with DispatchUntilIdle. The box still paints, because painting happens through dispatch. Only the screen composition is dropped, and I note this in the header comment so nobody expects screen coverage from this fuzzer. The fuzzer ignores the return value, the same as it did before. One edge case: if a quit message is taken, the header says it is put back. That is the same as before. A simple test would pin down that DispatchUntilIdle drains the queue without presenting, and that PumpUntilIdle still presents.